The power-source simulation cannot show the system failing to create its change-notification source. On the real platform that creation can fail. Today the simulated call always succeeds, so nothing that watches the battery can be tested for that failure. The simulation should be able to refuse new observers on demand. Observers added before the refusal should keep hearing changes.

Right now `SimPowerSources::addChangeObserver` always hands back a `Subscription` from `changed_.connect`. That matches the `PowerSources` interface, whose observer call cannot express failure. Yet the real call, IOPSNotificationCreateRunLoopSource, can fail to produce a source. So I make the interface return `std::optional<Subscription>`, empty when the source cannot be created, and the sim overrides it the same way. I add a knob, `setObserversRefused`, backed by an `observersRefused_` flag. While it is set, adding an observer returns nothing. Observers already connected stay on `changed_` and still hear, just as a failed read leaves earlier observers alone.

Callers have to handle the optional. The power-sources tests switch to `auto`, and BatteryMonitor probably has to stay stopped and try again on the next `start()`; I still need to check how it does that. Tests should pin three things. A refused add gives nothing. Observers added before and after the refusal each hear one `postUpdate`. The monitor stays stopped under refusal and starts at the next try.